In a parallel batch, the result lines of finished tables go to the log file and to standard output as many small writes, about two for each table. A large run of finished entries then makes a lot of separate writes. I want each run's lines to go out in one write per stream, while message boxes and notes on standard error still appear in their right place among those lines.

Today `ParallelBatch::run` gives out ready entries a few at a time, up to `giveOutEvery` per chunk, and takes up more work between chunks. For each entry, `giveOut` writes its console events to the message box, standard error or `consoleOut`, then calls `entries_.finish`. Through the logged entries this ends in `BatchLog::line`, which writes every line straight to the result log and to standard output. I will wrap each chunk in a hold and a release on `BatchEntries`. The default is a no-op, so other entry kinds stay as they are. The logged items forward it to `BatchLog`, which holds both the `ResultLog` and the standard output sink. Holding per chunk, not for the whole batch, keeps output flowing while workers get new work between chunks.

Notes and message boxes are the edge case. They go to other streams and would otherwise appear ahead of table lines that are still pending. So around each such event I release first and hold again afterwards. Events written to `consoleOut` do not get this, and whether that stream shares a buffer with standard output still needs a look. `ResultLog::release` has to clear `held_` and write only a non-empty pending buffer, and only when the file is open. A test should check that one chunk produces a single write to each stream, and that a note between two entries keeps its position.